Type-ahead search in the file manager's panels handles only single bytes. On a UTF-8 terminal, file names such as "été.txt" or Cyrillic names cannot be reached by typing their first letters. Typed non-ASCII characters should join the search text whole, and Backspace should remove the last whole character rather than a stray byte. Past ASCII, matching should compare bytes exactly, with no case folding. When nothing matches, the usual "No file begins with …" message should still appear. Users with non-English file names need this to navigate quickly.

Today the type-ahead search text in the file manager grows one byte per key. withoutLast trims it by cutting exactly one byte off the end with SubCString. With the key decoder now able to deliver a typed character past ASCII as one key, Key::character(cp) (CharacterBase plus the code point), the panel has to accept such keys, append their UTF-8 bytes to fileSearch, and match names by those bytes. Otherwise a multibyte name can never be found, and Backspace after "é" would leave half a sequence behind. I mean to rewrite withoutLast to walk the text with decodeUtf8 and drop the last whole sequence, or a single byte when the bytes are invalid, so broken input still shrinks one step at a time.

I will not fold case past ASCII. Folding would need locale tables, and byte comparison is predictable. So typing "É" must not find "été", and it has to give the "No file begins with" status, the same as a key that matches nothing. A non-matching character must leave the text as it was. Home still clears the search. beginsWith probably already compares bytes for the non-ASCII part, but I still need to check how it treats the ASCII case and confirm it handles multibyte text.

The test needs to pin down several things. Each step appends a whole character, so "é", then "ét", then "été" selects été.txt over étoile. Backspace removes "é" whole. A Cyrillic key that matches nothing keeps "ét" and reports the failure. Uppercase É finds nothing. Cyrillic prefixes pick "данные" and "дом" by their second letter. For the steps that do not require a specific name, I only check that the current name starts with the text, and I label each step with Key::name so failures read as the character.